The barrier tests in the area-mesh suite need a way to check that no mesh triangle crosses a barrier line. Today the triangle-versus-segment check and the three-point triangle type live privately in one test file. So a new test, one that meshes areas with sharply turning barriers (V-shapes, zig-zags, hairpins) and checks that no triangle crosses a leg by more than 1 mm, would have to copy that code. The check should exist once, shared by every test that needs it, with behaviour unchanged.

This test file defines its own TTri, an array of three TRPoint, and a SegmentCrosses function. The function clips the segment S-E against each side of the triangle, using the side's inward unit normal shifted by Depth. It returns false for a degenerate triangle (zero orientation), and it returns true when some part of the segment lies deeper than Depth inside all three sides. The function works, but it is local to this file. The new AreaMesh test for barriers that turn at 10, 30, 90 and 170 degrees needs exactly this check against each leg with a depth of 0.001. I want that test to use the same code, not a second copy that could drift.

So I move both definitions into the shared mesh test support header, under a meshtest namespace. This file then includes "../mesh_test_support.h" and brings the two names in with using declarations. Every existing call here keeps compiling unchanged. The other test uses meshtest::TTri and meshtest::SegmentCrosses directly. The header probably needs <array>, <cmath> and <algorithm> for std::hypot and std::max/min, and the function should be inline there so it does not cause duplicate-definition errors at link time. I still need to check that nothing else in this file's namespace already defines a TTri that would clash.

The shared version must keep the logic exactly as it is. That means the orientation sign handling, the b == 0 case where a parallel side rejects the segment if it lies outside, and the early return when t0 exceeds t1. The existing slit and wall tests in this file are the regression check for that. The new barrier-turn test exercises the function against meshes of 20, 150 and 400 random points.